The equipment model judges a record's rated figures in a way that is both too strict and too lax. A seasonal efficiency on any fuel is capped at 1,2, which rejects gas- or oil-driven units that legitimately reach up to 2, while solid fuels should stay at 1,2. Absurdly low figures, such as a boiler at 1 % or a seasonal efficiency near zero, are accepted and produce huge consumptions. On top of that, the model and the check that lists records covering nothing decide boiler fuels separately, so they can disagree. Both should follow one set of rules.

Today the generator model keeps its own fuel table, kCombustibles, with the seven summary fuels in row order. BuscaCombustible scans an index list against it. There are two hand-written lists: kCombustiblesCalderaACS (1–6, so biomass is included) for the hot-water "Convencional" boiler, and kCombustiblesCaldera (1–5) for combined and heating boilers. CombustibleCaldera special-cases "Electrica" to row 0 and "Biomasa" to kBiomasa. The boiler check only rejects `rendimiento > 100 * maximo`. Constante only rejects a non-positive rate or one above RendimientoMaximoEstacional, and ConstanteCon turns any non-electric index into a single EnergiaGenerador::Combustible.

The cause is that "fuel" is one class, so the seasonal bound can only be 1,2 for all of them. Nothing has a lower bound. A 5 % boiler or a 0,01 seasonal rate gives consumptions many times the demand and still counts as valid. There is a second problem. DominioEquipos.h is now meant to list the records that cover nothing by their own figures. If it decides fuels and bounds on its own, it will drift from this file: a record could be flagged on open yet computed here, or the reverse.

So I will move the fuel decisions into DominioEquipos. IndiceEnergiaCaldera(soloACS, tipo, combustible) gives a boiler's row, IndiceEnergia gives the row of a seasonal record's fuel text, and EnergiaDeIndice maps a row to Electricidad, CombustibleFluido or CombustibleSolido. The range tests become RendimientoCalderaFueraDeDominio and RendimientoEstacionalFueraDeDominio. This file then calls them instead of keeping kCombustibles, BuscaCombustible, the index lists and kBiomasa. I could have added a solid/fluid flag to the local table, but that still leaves two copies of the rules. The listing in DominioEquipos is already the other consumer, so it should own them. The summary row order (9 + 3 × fuel + use) now follows the energy order kept there. I keep kElectricidad and the Uso enum here, since they only index rows.

Edge cases matter. The hot-water boiler must still accept biomass as a fuel text while the combined one does not, which is why soloACS is passed. "Electrica" must still land on row 0 and the "Biomasa" kind on the biomass row, now inside IndiceEnergiaCaldera. An unknown fuel must still give −1: the hot-water path returns, and ConstanteCon leaves q unmet. I will keep `!(rend > 0)` ahead of the range test so a NaN or zero never divides. The new floors are 10 % for a boiler and 0,1 for a seasonal rate. Whether a value sitting exactly on a bound is in or out is decided in the shared helpers, and the comment has to describe the same rule. The hourly cap (15 for a heat pump, 1,2 for a boiler) is a separate rule that I am not changing.

The header comment at the top of this file should restate the domain: 120 % and 10 % for boilers, and 15, 2, 1,2 and 0,1 for seasonal rates. It should also say that the listing of records that cover nothing draws on the same rules. The energy-principle test helper must split fuel energy into fluids and solids and bound each one with its own RendimientoMaximo. A single 1,2 bound on all fuels would now fail correct runs with a gas unit above 1,2. The UI test fixture's records also need real types, powers, efficiencies and counts. Otherwise a saved building would open with a warning about its equipment.

Tests should pin down several cases. A gas-fired seasonal record at 1,8 covers its use, while a biomass one at 1,8 does not, and neither does one at 0,05. A boiler at 5 % leaves its demand unmet. The hot-water "Convencional" boiler on "Biomasa" books to the biomass row, while a combined boiler with that fuel text gets no row. Over the fixtures and the fuzz, the demand met stays within each energy kind times its bound.